In the arithmetic source file, Add, Subtract and Multiply each put their whole body on one line, while Divide and the other functions use multi-line bodies. The file should follow one layout for function bodies so it reads consistently and formatter checks stay quiet.

Today Add, Subtract and Multiply each return Checked of the raw result together with both operands, written as single-line definitions. Divide, just below, already uses a body spread over several lines because it carries a comment about zero divisors. The mix probably comes from formatter settings that allow short functions on one line, so any longer function breaks the pattern. I want every function body on its own lines, matching Divide.

This is layout only. Each function still passes a + b, a - b or a * b to Checked with the same arguments, so results and error handling stay identical. I leave Checked and Divide alone. No new test is needed. The existing tests for these operations should pass unchanged, which is the check that nothing beyond whitespace moved. If the formatter config is what keeps joining short bodies, it probably needs a look too, so the split layout is not undone on the next format run.